The allocator used for the large arrays of big catalogs depends on the installable large-memory source. Every allocator carries a pointer to the source it was made with, so allocators made under different sources compare unequal, and containers need propagation rules to keep each block going back where it came from. The dedicated test for this exists only to guard that bookkeeping. I want the allocator to be stateless and self-contained. Blocks of a megabyte or more should be mapped with all their pages at once, on huge pages where the system gives them. Smaller blocks should still come from the heap.

Today BigAllocator keeps a `const LargeMemory*`. The default constructor takes it from `largeMemory()`, and the converting constructor copies it. Blocks of at least 1 MiB go to `m_source->allocate` and return through `m_source->release`; smaller ones use `::operator new` and `::operator delete`. Because the source can be swapped at any time, the allocator needs the pointer and the copy, move and swap propagation traits, and `operator==` compares sources. All of that exists only so a block returns to its own source.

I want to drop the dependency entirely and have the allocator map large blocks itself. It calls `::mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, so all pages arrive in one call instead of a fault per 4 KB page, then `madvise(MADV_HUGEPAGE)`. It frees with `::munmap`. With no state left, the allocator is default-constructible, the converting constructor ignores its argument, and `operator==` always returns true. The propagation traits can go, because equal stateless allocators need none. The alternative the code suggests, keeping the pointer and making it work through propagation, carries that complexity for a choice I no longer want at this layer.

Edge cases: the overflow check on `n` stays ahead of the multiplication. The 1 MiB threshold is applied identically in `allocate` and `deallocate`, so the same `n` always picks the same release path. `MAP_FAILED` becomes `std::bad_alloc`. A failing `madvise` is only advice, so I ignore its result. A zero-size request falls on the heap path.

Elsewhere, the test BlocksGoBackToTheirSource relies on `useSystemMemory()` making allocators unequal. It no longer holds, so it goes, along with that test file's include of BigAllocator. The comment by `largeMemory()` that points at BigAllocator needs rewording. Any other users of the LargeMemory source still need a look. A replacement test should allocate a vector of at least a megabyte, write to it, copy and move it, and check that allocators compare equal.